Building the palette at start-up costs more than it should. Each palette icon's picture is copied out of the program's resources into a pixmap and held in the pixmap cache before it is ever drawn. Adding the page tabs also re-measures and re-elides every caption already in place. The palette should open faster and use less memory, and its pages and icons should look exactly as they do now.

Today each PaletteIconLabel keeps a QPixmap. On first paint it fills it from zarvane::picture, which decodes the raw resource into a QImage, turns that into a pixmap and stores it in QPixmapCache. The 1x drawings are stored uncompressed, so that work is wasted where the screens need no more than 1x. I will make picture() return a QImage taken from pictureImage, and have PaletteGroupBox::paintEvent use drawImage. Where the resource is uncompressed and nothing is doubled, the image is then only a view over the program's bytes. Otherwise pictureImage falls back to picture().toImage(), so doubled screens still get the 2x drawing. The header and the include change with this: QImage replaces QPixmap. A null view, from bad bytes or misalignment, also takes the fallback.

For the tabs, my understanding is that each addTab lays out the earlier tabs again, so adding captioned tabs one at a time does eliding and measuring work for every earlier caption. I will add every sheet with an empty caption and then set the captions by index in a second loop. Each caption is set once. A test should check that the captions and their order still match palettePages(). It should also check that an icon's picture is non-null and the same size at both 1x and doubled ratios.